The pathway names the printed report uses ("P in runoff" … "N gaseous emission") are moving to a header shared more widely, so the on-screen results can use them too. The show command has its own pathway-name helper of the same name. It must keep building and print exactly what it prints today.

In Command::show, each pathway row's first column comes from a file-local helper, pathwayName, which spells out the pathway in the saved order. Until now the public pathwayName was declared alongside rankColour and OverviewPaddock. That declaration is moving into the pathway header, next to pathwayKey and coefficientTable, and its comment changes to say the report as well as the printed report uses those names. This file probably includes that header, so two functions with the same name and signature would be visible. The unqualified call would then be ambiguous or would clash. That is the cause of the problem.

I could delete the local copy and call the shared function instead. However, I would first have to check that every case of the local switch returns the same words as the shared one. The show output must not shift. Renaming the local helper to spelledOutPathway and updating its one call site in the columns(...) row settles the clash without touching the output. I can fold the two together later once I have compared them. A test should pin down the pathway column of show's output for all seven pathways, so that it stays exactly as it is now.